The Linux and simulated file backends each carry their own copy of the code that builds the GetLogicalDriveStringsW answer from volume letters. The wanted outcome is a single shared implementation, so the two backends cannot drift apart in buffer-size handling, terminators or return value.

Today LinuxFiles::GetLogicalDriveStringsW and SimFilesImpl::GetLogicalDriveStringsW build the same UTF-16 multi-string. Each emits the letter, ":\\" and a zero per volume, then computes the needed length as that size plus one. When the buffer is null or shorter than that, each returns the needed length. Otherwise each copies the string, writes a closing zero, sets ERROR_SUCCESS and returns the count without the closing zero. The only real difference is where the letters come from: ListVolumes over the machine's disks on Linux, and the volumes_ map under the mutex in the sim.

I'll pull the formatting into a backend helper in the platform file utilities that takes the letters as a std::string_view, in the order given. Each backend then only gathers its letters. The sim narrows its keys to char and keeps holding its lock while doing so. Taking plain letters, rather than VolumeInfo, keeps the helper free of Linux types. A test should check the exact-fit boundary: a buffer one short of the needed size returns that size, and a buffer of exactly that size succeeds. It should also cover the null buffer, the empty list (needs 1), and letter order.